The receiver only listens on its classic port. It always announces "lane=0", so a sender can never use a faster transfer path. The receiver should also listen on a fast lane, the port right after its classic one, whenever that port can be opened. It must still serve just one transfer at a time across both ports and turn away a second peer as busy. When the lane cannot be opened, or the user asks for classic mode, everything works as before.

Today ReceivingService serves a single peer over TServerEndpoint. Whether it is busy comes only from servedConnection(), which is the oldest open connection that was not told to go. Callers such as ReceiveCommand::cancel test that pointer directly. Once a peer can arrive on a second listener, a plain QTcpServer on listeningPort()+1, that pointer no longer tells the whole truth. So I want an isServing() that also counts a lane session, and I'll point cancel at it. The lane session is a LaneReceivingSession whose signals I map onto the service's existing state machine and signals (offer, started, progress, pauses). That way the UI and commands need not know which port carried the transfer.

openLane runs after startListening succeeds, and again from setLaneEnabled if the service is already listening. It gives up quietly when the classic port is 0 or 65535. A failed listen just leaves laneListening() false, so the announcer says lane=0 and senders fall back. A lane peer that arrives while a classic peer is served, or while the state is not Idle, gets a session built as busy, deleted when it ends, and reported through busyPeerDismissed. I also have to reset the offer, target, outcome and elapsed timer the way a classic connection does. Tests should pin down the lane on port+1, busy rejection in both directions, a clean fallback when the next port is taken, and setLaneEnabled(false) closing the listener.